When the setup dialog's OK applies the sound setting, the main form's "SoundButton" is updated only if it is a plain Qt button. A designed speed button of that name is left showing the old state. It should go down when sound is on and come up when sound is off, so that the button matches the setting.

At present TSetup::ApplySound sends the sound command to the runtime main form, if there is one. It then searches the main form for QAbstractButton children whose object name matches "SoundButton" case-insensitively, and makes the first match checkable and sets its checked state to the sound setting. A designed speed button is probably not a QAbstractButton, since the search misses it. It shows its toggle state through a Down property instead of checked. So forms built in the designer never see their sound switch move.

I will widen the search to every QWidget with that name. If the widget casts to QAbstractButton, I keep the current checkable/checked path. If it does not, I set "Down" through the meta-object, and only when indexOfProperty("Down") finds it, so I don't need to include the speed-button type here. I still stop at the first widget that matches the name, even when it has neither interface.

The test should delete the plain button and create a TScadaSpeedButton named "SoundButton" with a group index and AllowAllUp, so it behaves as a toggle. It should then tick the media box, click OK, and expect Down() to be true.